When files are shared into a room over the web, the JSON "message" part of the multipart upload is read whole into memory with no bound on its size. A JSON call's body, by contrast, is bounded. A huge message part should be refused with a 413 that explains why, and the refusal should leave no part file behind.

In ShareFilesContent::fromRequest, once the message part is found, its device is seeked to 0 and its contents are read into memory. Nothing checks how large it is, so one upload can make the server hold an arbitrarily large JSON text. The fix that fits is to check textPart->device()->size() against kMaxJsonBodyLength, the same bound a JSON call's body gets, and answer 413 "The message part holds more than %1 bytes" before reading anything. A separate constant could drift from the JSON body bound. Checking the size is also cheaper than reading and then failing, because the part already sits on the device.

The test adds a case to RefusalsOfTheRequestLeaveNoPartFile. It writes a work-folder file whose JSON is exactly one byte longer than 4 MiB. The prefix and suffix around the padding take 14 bytes, so the padding is kLength − 14. It sends that file as the message part next to a good file part, and expects the 413 with the text naming 4194304. Being one byte over shows a part just past the bound is refused, but does not pin the bound as a strict "greater than". The case also checks that no part file is left behind.